The drawing device's interface comment for DrawPrimitive and DrawIndexedPrimitive says only that they draw from stream 0 in the current state. It should also say that each draw is independent of earlier draws, and what happens when the stream stride is shorter than a vertex. Implementers of the device need both rules to match the game's expectations.

The header opens with a contract that describes the device's behaviour: persistent state, row-vector transforms, culling and so on. The draw calls get one line saying they read stream 0 and the index buffer in the current state. That leaves two gaps. An implementation could carry something over from a previous draw, such as a cached vertex layout or leftover bindings, and the wording would not rule it out. It also says nothing about a stride smaller than the vertex format's vertex size, where a backend might read garbage, fault, or clamp. I want both stated plainly: a draw depends on the current state and nothing else, and a too-short stride draws nothing. I am also rewording the header's opening to "relies on", because that phrase describes the current contract rather than past intent.

Other files probably change too. Each backend's draw path likely needs a check on stride against the format size, and any caching that leaks between draws needs to go. Those backends still need a look. Tests should pin two things. First, a draw gives identical output whether it comes first or after unrelated draws. Second, a stride one byte short of the vertex size produces no pixels and no error path.